With "delete sources" on, the import card asks the archive about every sent image separately before it removes the original file. On large imports these single-image queries cost a lot, perhaps as much as a fifth of the run. The images of one series should be confirmed together in one query that lists their SOP Instance UIDs. The deletion guarantee must stay the same: each source goes only if the archive holds that image under the patient, study and series it was sent with.

Today the holding query answers for a single SOP Instance UID. The card calls it once per image after a confirmed store, so a series of N images costs N C-FINDs. I want the archive query helper to accept a list of UIDs and fill a hash keyed by UID with one ImageHolding each. The answer collector then looks each answer up by its SOP Instance UID. It rejects an answer whose study or series, where present, differ from the ones asked for, and it adds the answer's patient ID to that UID's entry. On the card side, sources wait per series and are confirmed when the series changes, when the batch reaches a cap, and at the end of the run, including after a stop. Some archives do not match UID lists, so the card probably has to fall back to one query per image.

In this test file I add a case that uploads three images of a fresh series over REST. It asks for those three UIDs plus one made-up UID in a single call, and expects all four keys in the result. The three real ones should be heldUnder the patient ID and the made-up one should not be held. That pins down two things. An asked-for UID with no answer still gets an entry, so absence is reported rather than dropped. And one call can answer for several images.

One long writeMonochrome line elsewhere gets wrapped for line length.